The raw-data conversion dialog (Txlslt3) builds its entire form inside one long constructor. The instrument list, heights, control points, separators, output forms, output style and the buttons are all mixed together with a local lambda for integer edits. That makes the constructor hard to read and to change. Another dialog still carries its own copy of the object-naming helper. The dialog should be restructured so each group box is built on its own and the signal wiring is separate. Its visible layout, object names and behaviour must stay as they are, so that tests keyed on object names keep passing.

Today the Txlslt3 constructor builds every group box inline. It uses a local intEdit lambda that makes a named QLineEdit with a QIntValidator from `low` up to the int32 maximum and a fixed width of 70, then records it in edits_ with its member pointer and fallback. The output-style choice goes through ChooseOutputStyle(int item), and the separator radios sit in a bare five-element RBkitu_ array. A file-local Named template tags widgets with object names, and it duplicates a helper that I expect to live in a shared dialog-support header.

I'll split the form into one builder per group box: BuildInstruments, BuildHeights, BuildControlPoints, BuildSeparators, BuildOutputForms and BuildOutputStyle, plus BuildButtons, which returns an QHBoxLayout. The constructor then assembles the two columns and the button row, reads and shows the settings, and connects the controls. I'll turn the lambda into a member, IntegerEdit, with the same signature and body. Some widgets are created in one builder and connected elsewhere: the button group for the separators, the two style radios and the two push buttons. Those become members, and together with the builders' return types they need forward declarations for QButtonGroup, QGroupBox and QHBoxLayout. The 5 and the per-row 3 become named constants.

The output-style handler takes a small enum, Old or New, instead of a bare int, and I'll name it RGluachonClick. ConnectControls runs after ReadConversionSettings and ShowSettings, so that filling in the loaded values doesn't count as a user edit. That ordering is the main edge case to keep. A test should check that the object names still resolve, that loaded settings show up without being marked as changed, and that each style choice applies its preset. Fphantoado gets the same treatment, and I should make sure its button ids and its initial OnMethod(0) stay unchanged.